The Mongo transaction test that counts commitTransaction and abortTransaction commands on the "admin" database is flaky when tests run concurrently. Every test shares "admin", so the command log picks up commits and aborts sent by other tests. The count of exactly one then fails intermittently. The command-log helper needs a way to count only the admin commands that belong to the current test. It should use the client sessions that also talked to that test's own database. The existing calls that filter by database and command name should keep working unchanged.

Today CommandLog::Of reads the command log from the offset recorded at construction. It parses each line as JSON and keeps entries whose "db" matches the requested database. Optionally it also filters on the first key of the command, which is the command name. Before returning compact JSON it strips lsid, $clusterTime, $db and $readPreference. For per-test databases this is fine because each test owns its database name. For "admin" it is not: commitTransaction and abortTransaction always go to admin, and other tests running at the same time write to the same log file. SeveralChangesRunInOneTransaction expects exactly one commitTransaction and later exactly one abortTransaction. A neighbouring test's transaction can make either count two.

The database name is not enough to attribute an admin command. The session is. A transaction's startTransaction/insert commands go to the test's own db, and the commit or abort goes to admin under the same lsid. So I collect the lsids of every entry whose db matches a third, optional argument. Then I keep only admin entries whose lsid is in that set. I compare lsids by their compact JSON serialisation via WriteJson, kept in a std::set. That avoids relying on any structural equality of the lsid object and gives a simple string key.

Other approaches seem worse. Serialising the tests would give up the concurrency. Matching on timing or log position is fragile. Adding a per-test marker to admin commands would mean touching the driver. The lsid is already in every logged command, and Of currently throws it away only at output time. So the filter must run before the erase.

The log now has to be read twice, once to gather sessions and once to filter. I'm pulling the file reading into a private Entries() helper that returns the parsed entries from start_. Unparseable lines are still skipped, as before. When sessions_of is empty, the second pass behaves as it does now. The set-building loop compares each entry's "db" with the empty string, which should match nothing real, and the lsid check is skipped. So existing callers see no change. One edge case is a command with no lsid. Its serialisation is probably "null" for both sides, so a sessionless command to the test db could admit sessionless admin commands. I'll probably accept that, since transactional commands always carry an lsid.

The two assertions in SeveralChangesRunInOneTransaction pass the test's db as the third argument. They should still see exactly one commit and one abort from the test's own sessions, whatever other tests are doing against admin. It's worth checking whether other tests count admin commands and need the same argument.